The lamp interface in the main window still works in string codes and legacy element names. Callers pass text such as "IMG_ON" or "img_con" to light a lamp, and any typo or unknown code just leaves the lamp blank at run time, with no warning. The lamp and picture names (imgPWR, IMGPRT, imgClpf, imgDG…) are inconsistent in case and meaning and say nothing about what they show. I want lamps and their pictures to be chosen by clearly named, type-checked values, so that a wrong picture fails to compile rather than silently shows nothing.

Today a LampPanel takes a Lamp plus a std::string code. The implementation has to turn that code into a LampPicture through PictureForCode, which matches exactly and returns nothing for anything else, so an unknown string silently shows no picture. BlinkLamp's default does the same with litCode, ignoring darkCode. The enum members are left over from element names: imgPWR next to IMGPRT, IMG_PRON next to img_con and imgClpf. Nothing in the type system links a code to the lamp it belongs to, and the strings can't be checked by the compiler.

I will make SetLamp and BlinkLamp take LampPicture values directly and drop PictureForCode, along with the <optional> and <string> includes that only it and the string parameters needed. I'll rename Lamp to Power, Receive, ModemSend, Printer, Clipboard and Switch, and give LampPicture descriptive names (PowerOn, ReceiveOff, ClipboardFlying, SwitchOn…), keeping the same order so any code that indexes by value still lines up. The four small dots appear on no lamp, and a comment will say they are spares. I also considered keeping the string entry point as a compatibility shim, but that keeps the silent-failure path, and every caller has to change anyway.

Everything that switches on LampPicture has to follow the renames: the drawing code, SizeOf, IsLit. The same goes for the main window's panel implementation and whatever still builds codes as strings; I still need to look for those callers. Test support needs LampName updated and a new PictureName, so logs stay readable. RecordingLampPanel should then record a picture instead of a string. Tests should check that each lamp receives the expected picture, that BlinkLamp's default shows the lit picture, and that the name tables stay in step with the enum order.